When the main window opens on a screen wider than 1024 pixels, it is meant to be centred at 980 × 750. Today, 980 × 750 is applied to the area inside the title bar and borders, so the whole window ends up larger than intended. The window as the user sees it, frame included, should be 980 × 750 and centred. Small screens should still open maximised.

Right now ShowAtStart calls resize(980, 750) and then moves the window to a centred left/top, which is screen size halved minus 490 and 375, or 0 when the screen is too small. resize works on the client area, so the frame is added on top of 980 × 750. The fix is to work out the 980 × 750 rectangle for the whole window and subtract the frame margins with marginsRemoved. Then setGeometry gets the client rectangle directly.

The difficulty is that most window managers only report frameMargins once the window is mapped. So I place the window once before show(). If the margins are still null after that, I watch the QWindow for an Expose event that has non-null margins, place it again, and remove the filter. I put the arithmetic in a static StartGeometry(screen, frame) so it can be tested without a real window system.

The test should cover several cases:
- a normal frame;
- zero margins, which must give exactly 980 × 750 at the centred position;
- a screen no taller than 750, where the frame's top edge sits at 0;
- a width of 1024, which maximises.

In every case that is not maximised, the client plus its margins should add up to 980 × 750.